Today the proxy's sessions reach back into the listener for everything. They call the listener's beep and client-command hooks directly, and they look up the spam verdict there too, which the engine hangs off the listener as a child. As a result a session cannot be built or tested on its own. The engine also has no clean way to learn which sessions exist, so it can't re-examine sessions that are waiting.

Sessions should instead get their verdict and their timings when they are created. They should report events back through their own hooks. A session that has been closed should not be able to linger forever.

Right now surNouvelleConnexion builds each TMonWSocket with just the server, the session number, the socket and the idle delay. The session then calls m_serveur.OnBip and m_serveur.OnCommandeClient itself, and the verdict lives beside the listener, created in the engine with a reference to it. That two-way coupling is the problem. I want the session to see only a TVerdict pointer, which may be null, and its own callbacks. The listener's job becomes wiring each session's OnBip, OnCommandeClient, OnComptesModifies, OnQuit and OnFermee to its own hooks or to sessionFermee. On OnQuit it relays to OnDemarrerTimerQuit and OnFermerArchive.

The engine now owns the verdict and hands it over through a Verdict member. The verdict needs to enumerate sessions and look them up by number. I could give it the whole server, but that brings the coupling right back. So I add NumerosSessions() and let the engine pass it, together with Session(), as plain functions. FermerSessions already built exactly that list of numbers before closing each session, and it did so on purpose, because closing can remove entries while the loop runs. It now reuses NumerosSessions and keeps that snapshot-then-lookup pattern.

The session constructor also takes DelaiFermetureMs. After disconnectFromHost, Fermer arms a timer that aborts a client that stopped reading. In the engine's destructor the server is reset before the verdict, since sessions use the verdict. Tests should check three things. Closing all sessions survives sessions vanishing mid-loop. NumerosSessions keeps creation order. Each session hook reaches the matching listener hook, and a null one doesn't crash.